The read command in vrx310-cli has two paths: plain `read`, and `read --out`, which saves a report file. Both contain their own copy of the tester dialogue. Each copy opens the device, reads the measurements, rejects a block where every value is negative, and then fetches device info, sensor data and status, printing warnings when those fail. Because the copies are separate, their messages and checks can drift apart. Both paths should share one reading routine that gives identical errors and warnings, while keeping their current behaviour.

Today ReadToFile builds a TesterLink and handles every failure itself. If Open fails, it prints the library-not-found message when LastError is errLibraryLoad, then "No VRX-310 device connected!". It then calls ReadMeasurements and rejects the block when AllNegative is true. After that it calls ReadDeviceInfo, ReadSensorData and ReadDeviceStatus, each of which only warns on failure. RunRead repeats the same sequence through its own Fail helper, which prints the same "vrx310-cli: " prefix that CliError presumably uses. The duplication is the whole problem.

I'll move the open-and-measure step into ReadTesterMeasures(link, block). It returns false only after it has printed its message, so each caller just returns exitFailure. The three detail reads go into ReadTesterDetails(link, report), which stays warning-only. Both live in a shared tester_reading header, so this file stops including tester_link directly. I'm keeping these as two calls rather than one combined routine because the callers do different work between them. RunRead runs TakeReading and possibly EraseMeasurements before fetching details. ReadToFile chooses date formats and fills CarID, Operator and Unit. One combined function would force a single ordering on both. RunRead also drops Fail and switches to CliError, including for the erase failure.

Tests should check that both commands still give exitFailure with the same message texts: no device, missing library, read error, and "No measures available." when AllNegative is true. A failed detail read should still print only a warning and continue. With --out, the file still has to be written before any erase.